The file-name decoder finds its letters in a large table by binary search, but nothing checks that the table stays sorted, free of duplicates, and consistent with the decoder. If someone edits the table, lookups could silently fail. I want a test that guards these properties and confirms that every table letter decodes correctly through the public decoding function.

The existing DecodeFileName tests cover a handful of stored strings, including fallbacks such as raw bytes being read as Windows-1252. The letter table is different. Each entry has a two-character key (first, second) and a code_point, and the decoder looks entries up by binary search. An unsorted or duplicated entry would not crash anything. It would just make some sequences miss or resolve to the wrong letter, and spot checks would not notice. So I am adding a test that walks the table and asserts strict ordering on the pair: first, then second. This catches both misordering and duplicates in one pass. I report the index so a failure points at the offending entry.

Ordering alone does not prove the decoder really uses the table. So I also feed every entry back through DecodeFileName as "@" followed by the two characters, and I compare the result with the code point encoded via AppendUtf8. This needs includes for the table header and engine/text.h. I also assert the count is above 1000, so an accidentally empty or truncated table does not pass vacuously.